Several places decode UTF-8 with replacement characters, or combine UTF-16 surrogate pairs, each with its own hand-written loop and magic ranges: zip entry names, URL decoding, and the text readers. The copies have already drifted apart. I want one shared, tested behaviour for invalid UTF-8 bytes and for surrogate pairs, so every caller treats the same input the same way.

Today the zip code keeps a private CleanUtf8 that decodes each sequence and re-appends it. URLDecode copies the valid bytes unchanged instead. ToUpperCodePoints and Utf8Reader::Next each open-code "decode, or push U+FFFD and step one byte". Three places also repeat the 0xD800–0xDBFF and 0xDC00–0xDFFF checks and the 0x10000 join arithmetic. Nothing is wrong in any single copy. The risk is duplication: a fix made in one copy gets missed in the others.

I'll put the shared pieces in the text codec header. One is a per-character decode that returns U+FFFD and advances one byte. The other is a whole-string Utf8ToText that copies valid runs verbatim and replaces each bad byte. That gives the same result as re-encoding, without per-character appends. A matching TextToUtf8 uses "?" as the replacement. The surrogate predicates and the join can be constexpr inline functions. Edge cases for tests: a lone high surrogate at the end stays as it is, invalid bytes mid-string and at the end are each replaced, and fully valid input comes back byte-identical.